The asset renderer can draw the app icon and the built-in clip art from the colour emoji font, but it has no way to draw the pictures of a word pack. A pack that ships with the program needs a PNG for each of its pictures, and today those files have to be made by hand. I want the renderer to take the emoji font, the pack's CSV list (a header line, then "file.png,glyph" lines), and an output directory, and write each named picture there. The pictures should be drawn at the same size as the built-in word-screen pictures, so they look alike. A malformed line should be reported, not skipped.

The renderer has two modes today. One is "icon", which draws an SVG at a given side. The other is "clipart", which loads the emoji font, draws every picture in `clipart::everyPicture` at `largestSide`, and writes the .qrc listing. In `renderClipart`, the check that the font file really gives `emojiFamily` is written inline. A pack mode needs that same check. The obvious move is to lift it into a small `addEmojiFont` helper, so that both modes fail with the same message when the file is the wrong font.

I don't want to invent a separate size for pack pictures. The word screens show a pack's pictures where they show clip art, so I build a `ui::Picture` from each line, using the file name as its name and the glyph as its single layer. I then pass it through the existing `draw` and `save` at `largestSide(picture)`, which scales to `ui::zoomSteps.back()`. This keeps the pack output the same size as the built-in art, and any change to how pictures are drawn reaches both modes. I am not writing a .qrc for packs. Where the pack's files end up in the build still needs a check, because this mode only writes the PNGs.

Parsing stays simple and strict. I read the whole file as UTF-8 and split on newlines with `Qt::SkipEmptyParts`, so a trailing newline does no harm. I drop the first line as the header. Each remaining line must split on commas into exactly two fields. The first field must end in ".png" and contain no '/', so nothing is written outside DIR. The second field must be non-empty. Any other line stops the run with a message naming the list and the line. I stop on bad input rather than skipping it, so a broken pack fails the build instead of shipping with a missing picture. There are edge cases. A Windows line ending could leave '\r' on the glyph. Opening in Text mode should translate it, but that is worth remembering. A glyph that itself contains a comma is rejected, which is fine for emoji. I should also check what `removeFirst` does if the file holds no lines at all. A draw failure or a write failure also ends the run, and the message names the picture.

`main` gets a five-argument "pack" branch. The usage text gains a line for it, and `argv[0]` is passed a third time. The header comment at the top of the file documents the new mode next to the others. The build rule that calls this renderer for the shipped pack needs adding elsewhere.

For tests, the other changes check that the shipped pack's Arabic words are said fully vowelled, with `vowelFault` shared with the built-in words. They also check that the pack's words count among every Arabic text, with a "pack words" row expecting 90. For this tool itself, a test should pin down several things. A well-formed list should produce one PNG per line, drawn at `largestSide`. A line with a path separator, a non-PNG name, an empty glyph, or an extra field should be refused with a failure, and no partial success should be reported. A font file that is not `emojiFamily` should be rejected.